In the LexGrid tests, cellRectAndMouseToCell and gridLineWidths each build the same fixture by hand: three columns of widths 10, 30 and 20, and two rows of heights 15 and 25. If the geometry is tweaked in one test and not the other, the two drift apart without anyone noticing. There should be one shared place that sets up this uneven grid, so both tests are guaranteed to use the same layout. What each test checks stays exactly as it is.

Today both test functions start from a default LexGrid and call SetColCount(3), SetRowCount(2), three SetColWidth calls and two SetRowHeight calls with identical values. Only after that do they differ. cellRectAndMouseToCell compares sizeHint against 10 + 30 + 20 + 3 by 15 + 25 + 2 and then resizes to it. gridLineWidths resizes to 200 by 100 and then exercises SetGridLineWidth. The setup is pure duplication, and any future test that wants the same uneven layout would copy it a third time.

I'll put a small free function in the file's anonymous namespace. It takes the grid by reference and applies the counts and sizes, with a comment stating the dimensions so the arithmetic in the sizeHint expectation stays readable. I'm using a helper instead of a Qt init slot or a shared member grid because the two tests resize the widget differently, and each should keep owning its own LexGrid instance. The helper must not call resize or set a line width, since that is test-specific. No assertions change, and the expected values still spell out the literal widths. If the helper's numbers ever change, the sizeHint comparison will flag it, which is the point of keeping those literals.